When OK is refused in the time/voltage data editor, the message names the empty cell only as "row 4", or "sweep 2, row 4", and never says which column. Refusals should name the cell by its column heading as the grid shows it, plus the row, so users can find it. This should match the other data editors.

Today EditTemData's OK check goes over each sweep's rows and both of its columns (3k−1 and 3k). At the first cell that WInfoGridCell reports empty, it builds the place with a local Place helper. That helper gives "row r", with "sweep k, " in front only when there is more than one sweep. It never says which of the two columns is empty, and the words differ from what the other editors will say. The shared editor code is getting CellPlace(grid, column, row), which returns the grid's own heading followed by ", row r". CheckCellsFilled and CheckColumnPositive will put that in parentheses. So I drop Place and call CellPlace(l.grid, col, r) here as well. The heading already carries the sweep, something like "V Sw 2", so the sweeps count is no longer needed.

I keep the focus call as it is. A test should fill the TEM editor with an empty cell in the second column of a later sweep. It should then check that the message text uses that heading and row and that the focus lands on that cell. It is worth a look whether the single-sweep headings still read clearly without any sweep number.